The add-class dialog, and the other class and member dialogs, can only be built around the concrete main form. They depend on the whole main-window header just to read the selected project and class and to refresh lists. The dialogs should depend on a narrow window interface instead, so they can be reused and tested without the full main form.

Today TAddClassForm takes a TFormMain* and passes it to TClassFormBase, which keeps it as FFormMain. Button1Click uses it for only two things. It reads SelectedProjectId, and it calls LoadClasses after TClassDAO().AddClass succeeds. Including MainForm.h for that couples the dialog to everything the main form is. The update-class and member dialogs share the same pattern, and so does the SQL-import command, which also calls static helpers on TFormMain.

I'll switch the constructor to take a TWindowContext*, pass it through to TClassFormBase, and use FWindow for the project id and the class reload. The base class parents the QDialog through window->Widget(). The members TClassFormBase declares have to be renamed at the same time, and so do TMemberFormBase, TUpdateClassForm and every place that creates these dialogs. Behaviour should not change. A test with a stub context should confirm that adding a class uses the stub's selected project id and calls LoadClasses with that same id. It should also confirm that nothing is added when the name is already taken.